A library name or address longer than the address column holds is accepted today, and the rows stored with it are then cut short or rejected. The user should instead be told plainly that it is too long and asked for the IP address or a shorter name.

Today cleanLibraryAddress trims what was entered and keeps the part before the first space, and nothing checks its length. A host name like "tapelib2.example.net" goes through even though the column holds only LibraryAddressLength characters, which is 15 here. I want a function next to it, libraryAddressProblem, that returns an empty string when the address fits and the filled-in message otherwise. Keeping the message text in LibraryTexts with %s and %d lets the length come from the table definition rather than being written twice. Its callers probably include the import path, which needs a look.

The count has to be in characters, not bytes, because the server counts characters. I skip UTF-8 continuation bytes to do that. The test should cover a dotted quad, "**ALL**", fifteen two-byte accented letters passing, one more character failing, and the exact message for the long host name.